The command-line tool gives no way to see notices about what the file systems in a run cannot do, such as folders that cannot be locked or coarse time granularity. Users want an opt-in verbose mode, `--verbose` or `-v`, that reports these notices. The `show` command should keep rejecting all options.

ParseOptions walks the arguments and sets fields on the options for `--json`, `--yes`/`-y`, `--allow-empty-base` and the condition options. It has no switch for more detailed output. The engine's prompt now has a Notice path. The GUI sends some notice kinds to the status bar, and the runner will call prompt.SetVerbose(options.verbose), so the parser needs to fill that field. I accept both `--verbose` and `-v`, matching the existing long/short pair `--yes`/`-y`. The flag goes next to the other plain flags, not among the condition options, so it does not touch firstConditionOption.

Options probably needs a verbose member defaulting to false. That still needs a look in the header. `show` takes exactly one condition file and no options, and it checks the other flags one by one, so verbose has to join that check. Otherwise `show -v` would be accepted silently. Tests should cover that both spellings set verbose for run-type commands, that `show file -v` fails with "show takes no options", and that verbose stays false when the flag is absent.